An item whose layer name matches no layer should be reported only when a frame is painted. Today the report can also fire when the pointer asks for a layout without painting, such as a press right after a change. Each painted frame that places the item should report it.

Today the frame layout resolves each item's layer through mp_oResolveLayer, which probably does the reporting. It skips items that cannot overlap the timeline or are on a hidden layer, and places the rest. The same layout is computed without painting when mp_oFrameLayout needs a fresh one for the pointer. So a pointer lookup reports a bad layer name, even though it is not a frame. The painter's mp_PlaceGanttItems then walks the placed items and never touches layers.

I want the layout to find layers silently and let the painter do the reporting. The layout will record on each placed item that its name matched nothing. The painter, for each such item, calls mp_oResolveLayer again and drops the result, only to get the report. Keeping mp_oResolveLayer as the one reporter is better than adding a quiet mode to it.

The silent lookup must match its rules: "0" is the base layer, a numeric name counts only if it is exactly its rounded number as text, an empty name finds nothing, and positions outside 1 to the count find nothing. That equivalence still needs a check against mp_oResolveLayer. An unknown layer is placed as if on a shown layer, as before. The painter needs the layers header.

Tests should pin down three things:
- a pointer-driven layout reports nothing;
- every painted frame reports each placed unknown-layer item;
- items on hidden layers stay unplaced.